The desktop window's keyboard behaviour has several rough edges. Toolbar tooltips show the raw menu text, mnemonic and trailing dots included, and never say which key runs the command. Connect and disconnect appear in the menus even though there is no dial-up here, so they do nothing. Ctrl+W and Ctrl+F4 don't close the active child window. Delete and Shift+Delete don't delete mail. In a compose window, Alt+C or Alt+D can be caught by the menu bar instead of reaching the window's own Cc field and Discard button. All of this should work as it does on a normal desktop.

Today `RefreshActionKeys` builds each action's text from `MenuText`, converted with `FromSjis`. When the key table has a binding for that command, it appends a tab and the key name. Nothing sets a tooltip, so Qt derives one from the text, and the user sees things like "受信(&T)..." with no key. `BuildActions` creates an action for every command, connect and disconnect included, and shows them all. The only keys actions get come from the key table's dispatch. The ordinary desktop keys for closing a window or deleting mail are never attached.

For tooltips I want a small helper that removes the "(&X)" mnemonic form first, then any stray '&', then trailing dots and spaces. If there is a binding, it appends " (key)". So "受信" bound to F4 becomes "受信 (F4)" and settings bound to F12 becomes "設定 (F12)". Deriving the tooltip from the same menu text keeps the two in step when the key table changes, which beats keeping a separate list of tooltip strings.

I'll hide connect and disconnect with `setVisible(false)` rather than dropping the actions. The commands still exist for the key table and the command line, and `actions_.at` lookups elsewhere keep working.

The desktop keys go in a separate step that runs after every refresh, because the key table can change. The close-window action gets Ctrl+W and Ctrl+F4 as real shortcuts, so they take effect before the key table, the way window-system keys do. Delete and Shift+Delete are the softer case. They should apply only when the key table doesn't already give those combinations another command. So I convert each sequence through `CombinationOf` and check `CommandsFor`, and leave the shortcut empty if the key is taken. Text fields still get Delete first, since editing keys win over action shortcuts. `MailCommandsTest` will cover deletion: Delete moves one mail to the trash box, and Shift+Delete removes one for good after asking `kAskDeleteMailForGood`.

The compose window needs its own care. With Alt+C, Qt's menu bar can claim the mnemonic and open a menu, and the compose window's "&Cc:" label never fires. The compose view's own mnemonics have to win while it has focus. I still need to check how `ComposeView` registers its buddies and buttons, and whether the menu bar's Alt handling needs to step aside when a compose subwindow is active. Whatever the fix, the test must show that Alt+C reaches the Cc picker and Alt+D clicks `discardButton`, with no popup menu left open.

In this file the tests pin down four things. First, the tooltip text for receive and settings, that connect and disconnect are invisible, and the Delete and Shift+Delete shortcuts. Second, that Ctrl+W from the mailbox list closes that subwindow, so `ActiveMailbox` becomes null, and that Ctrl+F4 then closes the mail manager. Deferred deletes have to be flushed between steps or the subwindow count is stale. Third, the compose mnemonic case, with the compose dialogs stubbed so the picker counts calls and the close prompt answers Cancel. Fourth, the two tests that press keys need an active window, because shortcuts only fire in one, so each of them starts by activating it and waiting.